The recognizer benchmarks BM_Search and BM_Projection each repeat the same setup. Each fetches the shared setup, builds the per-character feature vectors and keeps its own rotating index into them, then writes its own timing loop around that. Only the work done inside the loop differs. This copied scaffolding makes it easy for the two benchmarks to drift apart in how they pick inputs, and it makes adding a further per-feature benchmark tedious. The benchmarks should share one way of cycling through the features, with unchanged timing and results.

Both benchmarks currently call Shared() and Features(setup) and keep a size_t counter. Both walk features[i++ % kCharacters] inside the benchmark's state loop. BM_Search copies each vector into setup.reco->feature and runs HRReco_MatchProcess. BM_Projection feeds the vector straight into HRFeature_Transform with setup.reco->matrix. The fixture and the round-robin choice of inputs are the same in both, so they belong in one place.

I'll write a small template helper that takes the benchmark state and a callable. It gets the shared setup and the features, then calls the callable once per iteration with the setup and the next feature. I could have used a fixture class, but Google Benchmark fixtures add SetUp/TearDown plumbing and change how the benchmarks are registered and named. A templated callable keeps the registration lines and names as they are, and lets the lambdas capture their output buffers by reference. The codes and compressed buffers stay declared in each benchmark, outside the loop, as they are now. A std::function would add an indirect call to every timed iteration. The template inlines instead, so the measured cost should stay the same.

The features are still built before the timed loop starts, so their construction is not counted. The lambda takes the feature by const reference, which avoids copying a vector on each iteration. DoNotOptimize stays inside each lambda so the compiler still cannot drop the work. Nothing else needs to change. HR_RECO_FEATURE_DIM now comes from HR_FEATURE_DIM, but the benchmark only uses the macro name. There is no unit test for this file. It is enough that both benchmarks still build, run with their repetitions and report aggregates.